While acquisition is stopped, the scope window can only show what it captured itself. I want to open a saved capture, either a CSV or a sigrok session, with Ctrl+O or the context menu and look through it in the main window. The history scroll bar should move through the whole file. Channel, mode, trigger and time base changes should keep the picture and the bar correct. A time base that doesn't fit the file's sample spacing should be refused. Pressing Start, by any route, should leave the review and run live as before.

Today every way of starting a run goes straight to `run_.OnStart()`: the Start button handler in `ConnectHandlers`, the `RunStep::Start` branch of `RunWindowActions`, the Start key in `OnKey`, and the public `OnStart`. The history scroll bar is handled by `OnHistoryScroll`. It reads the position Qt has already moved the thumb to, puts the thumb back at the bar's old value, and serves the request against the live `buffer_`. Nothing here knows about a capture loaded from disk.

A review changes what several handlers must do. The first is Start. A run must not begin while a file's frames and settings are on screen, because the capture on screen has to be dropped and the live settings restored first. Adding that to each of the four call sites would drift, so I'm routing all of them through one `StartRun` that leaves the review and then calls `run_.OnStart()`. I could put the review check inside the run controller instead. But the review state lives on the dialog, and the run controller probably shouldn't depend on it, so the dialog does it.

The second is scrolling. In review, the bar indexes frames of the file rather than the live history, so `OnHistoryScroll` hands off to a separate review path when `review_` is set. That path uses the same trick of reading the proposed slider position and resetting the thumb to `value()`. It asks the shared `ScrollTarget` for a position from the current one: steps of 1 for lines and 10 for pages, or the drag point. Requests with no target leave the bar alone. `scrollBar_.SetPosition` keeps the target inside the file, and then the window shows frames from there. Afterwards I set the bar from `review_->Position()`, not from the target. If a read fails, the picture and its position stay where they were, and the bar must agree with what is on screen.

The third is anything that can change frames per screen or the mapping of values to rows. Mode and trigger changes arrive through `RunWindowActions`, so I refresh the review there, ahead of the invalidate and the run step. The same applies to channel box clicks and to time base changes after the graticule and labels are rebuilt. A time base choice is special, because a capture sampled at one spacing can't be redrawn at another. So `OnTimeBaseChanged` has to reject the choice before `ChangeTimeBase` touches `settings_`, `buffer_` or `scrollBar_`, and put the list back. Checking afterwards would leave the settings half-changed. `RefreshReview` is called in `RunWindowActions` whether or not a review is open, so it must be a cheap no-op outside review; I should confirm that when I write it.

Around this, the header gains the review members, the open-in-background state and the saved live title and settings. Saving settings leaves the review first so file-derived values aren't persisted. The destructor ends any pending open. The context menu and `KeyAction::OpenCapture` gain Open entries enabled only while stopped, and File Save writes the review's source when a review is open. While I'm in this file, I'm also splitting a few one-line handler bodies onto separate lines; they behave the same.

Tests should pin down the following:
- Start from the button, the key or a `RunStep::Start` action ends the review, and `Review()` returns null.
- A disallowed time base leaves `settings_` and the list selection unchanged.
- Line, page and thumb scrolling in review move through the file and stop at its ends.
- A read error leaves the bar at the shown frame.
- Toggling a channel or changing the mode in review re-ranges the bar without dropping the review.
- Outside review, history scrolling still behaves as it does now.